The main window has no steady place to report status. The raw log's state is squeezed into the right corner of the menu bar, with its text fitted to half the window's width. Port notices, such as a replay that cannot be played, pop up as separate non-modal boxes that pile up. I want a status bar along the bottom of the main window that carries this information. The designed client area should keep its size between the menu bar and the status bar, and the window should grow taller to make room. The form tests need to follow that layout.

MainForm today stacks the menu bar on top and lets the client area take the rest of the window. The form tests encode that layout. The window's size is the designed client size plus the menu bar's height, and the table-resize test asks for a client height plus only the menu bar. I am moving the raw-log label and the device notices into a status bar owned by MainForm. It reads the monitor and registers as one of its listeners, and its height adds to the window's, so the tests' sense of the window height goes out of date. The constructor's initial resize now also adds the status bar's sizeHint height, and resizeEvent lays the status bar out below the client area.

In the tests I use the form's new statusBar() accessor instead of a hard-coded height, because its height depends on the style and font, just as the menu bar's does. OpensWithTheDesignContents should still check that the client area starts just under the menu bar with exactly the designed twips size. It should also check that the status bar's top is one pixel past the client area's bottom, with no gap or overlap, and that the window is the client size plus both bars. TheEventTableFollowsTheWindowSize must add the status bar's height to its resize, so that the client area is still 10000 by 8000 twips. Otherwise every expected frame geometry would shift. The remaining geometry expectations stay as they are.